A style sheet with very deeply nested blocks can crash the program. This happens when the file is opened, when findings are checked or cleared, when declarations are refreshed after the form changes, and when the model is torn down. Each of these walks the tree of nested blocks with one call per level, so a deep enough file runs out of stack. Walking the tree, and releasing it, should work at any nesting depth the model can hold. An odd or hostile file must not bring the whole application down.

Right now the model goes down the element tree by recursion. emitAllDeclarationsChanged emits dataChanged for each node's attributes and then calls itself on node->children. clearFindings skips nodes whose findings count is zero, resets the count and each attribute's finding, then calls itself on the children. There is also a hidden recursion: ElementNode holds its children as unique_ptrs, so the default destructor destroys a child, which destroys its children, and so on. The stack depth therefore follows the file's nesting depth. The parser is being changed to read blocks with its own stack and to refuse files past a depth limit, but that limit is probably far above what these recursive walks can survive. Every walk over the tree has to stop depending on the call stack.

For the two model walks I'll keep an explicit vector of pointers to the ElementNodes lists still to visit. That is the smallest change, and dataChanged emission and clearing don't care about order. In clearFindings, a list is only pushed when its node had findings, which keeps the existing pruning. I'm not using a parent-pointer walk. It would need the nodes to expose a parent link I'd rather not rely on here.

The destructor is the subtle part. I'll write ElementNode::~ElementNode so it moves children into a local vector and then loops: pop the back, move that node's children onto the vector, clear its now-empty children, and let the node die. Since its children are already gone, its destructor has nothing to recurse into. A null unique_ptr can show up if a child was moved out elsewhere, so it has to be skipped. Elsewhere, the writer's findUnit and writeNode and CheckMarks::checkNodes need the same treatment. findUnit and checkNodes must keep file order, so they need an index per list or a reversed push.

A test should build a tree nested tens of thousands of levels deep, well past the usual stack, and check two things: that resetting the model and destroying the tree don't crash, and that setting the form and clearing findings finish. It should also check on a shallow tree that clearFindings still leaves nodes without findings untouched and that every attribute row gets its dataChanged.